The kinwheel command line can print a reading as text or JSON and can save a reading file, but it has no way to get the printed report as a PDF without opening the program and using Print by hand. Users who want reports in a batch, or on a machine with no display, are stuck. I want an option, `--pdf OUT.pdf`, that writes the report as a PDF. It should work from a birth date with a name, or from a reading file, and follow the chosen count. The output should match what Print produces. It needs no window or display, and it should refuse bad combinations and unwritable targets clearly.

Today `parseCommandLine` knows two kinds of run. `Window` starts the program. `Print` either prints a reading to `out`, as text or JSON, or saves a reading file with `--save`. `runCommandLine` takes a `Services&` it never uses. It runs the date and name checks, refuses an empty name when `--read` or `--save` is given, and then either writes the file or prints. Nothing in this path touches widgets, and the header comment promises that `Print` needs no display and no widgets. The report itself, the one the user prints, lives in the report window `frmSave`. Its rich text panel already knows how to write a PDF through `printToPdf` and the printer service.

The simplest way to get output identical to Print is to build that same window off-screen and ask its panel for the PDF. Rebuilding the report layout from `ReportComposer` by hand, or drawing it with `QTextDocument` inside the print path, would drift from what the window prints. So I build an `AppContext` from the services, fill in details, chart and count, construct `frmSave`, and call `rtb()->printToPdf(services.printer, path)`. That needs a `QApplication`, which the `Print` path deliberately avoids. So `--pdf` gets its own kind, `Pdf`. In `main` it creates the application before calling `runCommand`. On platforms other than Windows and macOS it sets `QT_QPA_PLATFORM` to `offscreen` unless the user has already chosen a platform, so no display is required. `Services` stops being an unused parameter.

Parsing adds the `pdf` option with its value, and the help text and header comment gain the new usage line. I also change "prints or saves" to "prints, saves or exports". Several combinations are refused. `--save` now also refuses `--pdf`, keeping its rule that it takes `--date` and `--name` alone. `--pdf` with `--json` is refused with "Use one of --json and --pdf." `--pdf` with `--date` or with `--read` is fine, and `--count` still applies. A report carries a name, so the empty-name refusal extends to `line.pdf`. A bare `--date` with `--pdf` then fails with the same name message as `--save`.

Writing follows the save path's guard. I first run `notRegularFile` on the target, so a folder or a pipe is refused before any window is built. If that passes, I try the PDF. Either failure goes to `err` as "The report could not be saved to …" with the native path and the reason, and the exit status is `kExitNotWritten`. Success returns `kExitDone`. I should check that `printToPdf` reports failure as a returned message, as I am using it here. I should also check that `frmSave` does nothing in its constructor that needs a shown window or a real display.

For tests, the helper `run` should take a `Services&` rather than the fake bundle. That lets a PDF run pass real or fake services as needed. The test binary must also have a `QApplication`, which still needs a look.

The tests should cover these cases:
- `--date` with a name writes a PDF whose text holds the name, the kin line and the GMT count line.
- `--read` with `--count dreamspell` overwrites an existing file and names the Dreamspell count.
- A missing name is refused and leaves the old file untouched.
- `--json` with `--pdf` is refused.
- A folder or a fifo at the target gives `kExitNotWritten` with the matching reason.

Reading text out of the PDF depends on `pdftotext`, so that check should be skipped where the tool is not installed, rather than failing.